The capacity reported for vehicle signal groups whose lanes are shared with yielding turners is currently an estimate. It counts what the lanes actually served and adds the effective green they left unused, converted into vehicles at a mean headway. That guess does not reflect how a lane that is never empty would really be held up by yielding turners under the conflicts that actually occurred, so capacity and saturation figures can be off. The wanted capacity is what a lane with a queue standing all the time would have served in the same run. It must not disturb the simulated traffic itself.

Today GroupModel computes UnusedCapacity each tick by asking every lane through LaneQueue::UnusedIn how much of the effective green its stop line stood free. That free time is divided by a meanHeadway_ worked out in the LaneQueue constructor from share-weighted headways and a heavy-vehicle factor. The recorder then adds this to SignalledDepartures and divides by signalled time. The weak point is the extrapolation. Free green is filled at an average headway, as if no left turner would ever have had to wait for a gap. The real losses of a permanently loaded lane to yielding turners are never reproduced.

My plan is to measure that capacity directly. For each lane I keep PermanentQueuesPerLane = 4 extra LaneQueue copies built with LaneQueue::PermanentQueue. Each copy refills itself from its own mt19937_64 before every Leave, drawing movements and heavy vehicles by their shares. Each one is seeded through a seed_seq from the run seed, the group, the lane and the copy index, so results stay reproducible and the copies differ from one another. I run them in VehiclesLeave after the real lanes, so they see this tick's LastCrossing entries on the board just as the real lanes did. Their departures are counted into tick_.QueueCapacity, divided by the number of copies. Averaging over several copies keeps one queue's random draws from dominating an hour's capacity.

A permanent queue must not write on the ConflictBoard, or it would block conflicting groups that the real traffic never blocked. Depart therefore skips the board when permanentDraws_ is set, and the waits go into a scratch vector that is thrown away. The idle fast path in AfterTick can no longer skip a group that has permanent queues, because those queues must discharge during every green. I also drop UnusedCapacity, UnusedIn, meanHeadway_ and the UnusedCapacity field. The recorder sums QueueCapacity instead of SignalledDepartures and UnusedCapacity, and that sum probably needs checking wherever else it is read. Pedestrian groups have no lanes, so they get no copies.

A test should pin down several things. The same seed gives the same capacity. Adding permanent queues leaves the real queues, waits and board entries unchanged. On a lane with no yielding turners the capacity comes close to the saturation flow times the green ratio. The capacity drops as conflicting traffic increases.